The image button's model class carries every setting of the button: colours, flat look, border, focus, hover tracking, image alignment and press shift. Yet only the Qt button has setters that take a repaint flag and draw the control again. Whatever is written against the model alone gets no redraw, and the flat, border, focus and hover setters exist only on the platform class. I want all of these setters to live on the model, each with the same repaint option, so that every platform gets the redraw without writing its own wrapper.

Today CImageButtonModel has SetStateColor, ShiftStateColor, SetImageAlign and SetPressShift. They validate, store the value and return a result code, but they never redraw. CImageButton wraps each one with an extra repaint argument and calls its private Repainted helper, which repaints only when the result is IB_OK. The flat look, border, focus and hover-always setters exist only in CImageButton, even though the fields they write (m_flat, m_drawBorder, m_drawFlatFocus, m_alwaysTrack) evidently belong to the model, since the platform class assigns them directly. So the redraw policy and half the setters are stuck in one platform, and another platform would have to copy them.

I want the model to own this. It gets a protected virtual Repaint(bool now) that does nothing by default, because a model without a control has nothing to draw. It also gets Repainted, which keeps the rule that the repaint happens only on IB_OK. Each setter takes repaint with a default of true and routes its result through Repainted, so a bad index, an out-of-range shade, a bad alignment or an unknown press style still causes no redraw. SetPressShift needs its switch rewritten to break and then repaint, instead of returning from inside. SetHoverAlways stays without a repaint flag, as before. Since Repaint becomes virtual, the model needs a virtual destructor. I also delete copying, because a polymorphic base should not be sliced.

CImageButton then drops its wrappers and its Repainted, marks Repaint as override, and pulls the model's setters in with using declarations. Its public API keeps the same signatures and defaults. Tests should check that a model-only setter returns IB_OK and stores the value, that a subclass's Repaint is called with the flag only on IB_OK, and that error codes leave the state alone and cause no redraw.